Undo trusts its record file too much. If a line in the undo record has a field of the wrong type, for example "line5" written as a number or null, or "original" given as an array, undo can crash instead of refusing. An entry whose paths lead outside the collection, through "..", an absolute path or a link that points out, is acted on. The record should be treated like any other input. Undo, and undo with --preview, should refuse a record holding any line that is not exactly an entry, change nothing, and leave alone any entry that reaches outside the collection.

The header comment in undo.h describes every kind of record line: header, run, move, batch, tune, cancel, temporary, document and moved_back. The code that writes and reads those lines, such as record_string, record_bytes, hex64 and parse_hex64, sits in the undo source next to the journal. Reading goes through nlohmann::json. A line that parses as JSON but has a field of an unexpected type probably reaches an accessor that throws, so the error is never turned into the "cannot be read" refusal. Nothing checks that a path stays inside the collection either.

I want each line kind written and read in one place, undo/record_format.h, with exact checks of field presence and type. The undo code then asks that module for entries and never looks at raw JSON. Checking types at each place that reads a field would keep the layout spread across two files and would miss new cases. Once the layout lives in record_format.h, undo.h should point there instead of repeating it. undo.h keeps the rules that belong to undo itself: later tune entries are second names, moved-back lines let a stopped undo finish, and a last line without its newline counts for nothing. It also gains the two new promises, that an inexact line refuses the whole record and that an entry leading out of the collection is left.

Tests should cover lines appended to a real record: a tune entry whose mode is a string, a move with no "to", plain text, an unknown key, and a 100000-character line, whose message is cut at 200 characters plus "...". They should also cover the record's own line5 rewritten as 5, as null, or as "original":[1]. Each case should give exit status 1, the exact message, and an unchanged tree, with and without --preview. A second test should build well-formed records with correct sizes and checksums whose paths escape by "..", by an absolute path, or through an inner link, and check that nothing outside is touched.